Every window that is built from a design table repeats the same construction code. Each one makes its content area, builds the controls from its design, binds their events, applies a few adjustments and opens them, and each keeps its own way of finding the content area. The copies have already drifted: controls are cast unchecked in some windows, and only some windows handle resizing. I want the converter window, whose design is now called LectoriaWindowDesign, to follow one common construction sequence. It should keep only what is specific to it, so that fixes to the sequence reach every window.

Today LectoriaWindow::Layout installs the shared menu bar, then makes the content area itself by calling WindowDesign::makeSurface on ConverterWindowDesign::design() and setting it as the central widget. It then sets the title and window flags and resizes to the size hint. CreateControls only forwards to _CreateControls0. That function calls WindowDesign::build with the design, surface(), the window and makeConverterControl, then runs bindEvents on each result through a static_cast to QWidget, and finally sets the citation label's buddy. The window's own surface() looks up the central widget and throws std::logic_error if that widget is not a ControlSurface. The scrapboard, about and preferences windows each have a near copy of this, differing only in details.

The sequence itself is not what differs between windows. What differs is which design table is used, which factory turns a row into a control, what gets adjusted after building, and which handlers get bound. So I am reducing LectoriaWindow to those pieces. design() returns LectoriaWindowDesign::design(). makeControl(row) forwards to makeConverterControl. arrangeControls() keeps the buddy line. bindEvents now takes a QObject*, and openControls stays as it is. Making the surface, calling build and looping over bindEvents move to the shared code, and so does surface(), which means the local one with its throw goes. This is the same shape the other three windows are taking. I prefer it to keeping a shared helper that each window calls from its own CreateControls, because that still leaves every window free to get the order wrong.

Layout now only installs the shared menu bar, sets the title from design().title plus the flags, and then resizes. That resize reads sizeHint(), which only means something once the content area is in place. So the shared sequence has to place the surface before Layout runs, and I need to confirm it does. The preferences dialog shows why placement cannot be hard-wired to setCentralWidget: it puts the surface in a layout instead. The default placement should probably stay the central widget, which is what this window relies on.

Since bindEvents now sees plain QObjects, each branch uses controlAs<T> instead of static_cast. That applies to TextArea for InputField and Outputfield, QLineEdit for CitationField and BevelButton for DragButton. A name that matches the wrong type should then fail loudly rather than be used blindly. The handler bodies themselves do not change.

The content area also goes through bindEvents now, under the name "ContentArea". That gives me one place to hang its resize hook. Its onResized runs Event_Resizing under Guard::run while sizes change, and starts m_resized so the Resized event fires once the burst is over. I still need to check that m_resized is a single-shot timer connected to the Resized handler. I also need to check whether some older resize path in this window would now fire twice. For this to work, the shared build has to hand the surface to bindEvents as well, not only the controls listed in the design.

Outside this file, the header loses CreateControls, _CreateControls0 and surface, and gains the overrides. bindEvents changes its parameter type, and every include of the old design header needs the new name. A test should pin down that the window is built with all named controls present. It should check that the citation label's buddy is the field and that Return in the citation field clicks Convert. It should check that resizing the content area raises Resizing right away and Resized later. And it should check that the window's initial size is no smaller than its minimum size hint.